The database schema is being moved into SQL script files that have to run on more than one engine. The engine-specific parts of those scripts need a single place to come from: the key column, case-insensitive text, date-time types and setup statements. The installation check also needs a per-engine way to look for file damage and to take a full copy of the database.

The Dialect class already wraps engine-specific SQL fragments, such as yearOf and monthOf for date expressions keyed on mEngine. The new schema scripts use placeholders like ${key}, ${text}, ${text:N} and ${datetime}. The expander substitutes those placeholders from the connection's dialect, so the same script text can create tables on any engine. I want those substitutions answered by the Dialect rather than hard-coded in the expander, so that every engine difference lives in one class. I am adding autoKeyColumn, caseInsensitiveText and dateTimeType. I am also adding schemaPrerequisites, which returns a QStringList, so the header now includes QStringList.

The installation check runs integrityCheck and reads every returned row, treating anything other than "ok" as damage. An empty statement means the engine checks itself, so the check is skipped. copyToFile follows the same pattern for a consistent backup, bound to :file. The .cpp needs a case per engine for each of these. Tests should expand a script and assert there are no leftover ${ markers. They should also confirm that an undamaged file yields no integrity problems, and that a sized column gains its length CHECK.